The proxy waits on callers indefinitely. A client that opens a connection and never finishes its request head, leaves a keep-alive or HTTP/2 connection idle, or pauses partway through a request body holds a connection and a file descriptor forever. Under load the process can run out of descriptors, and then accepting just retries in silence. Callers should get bounded waits, with product defaults that tests can shorten. When descriptors run out, idle connections should go first, and the user should see a short warning.

Today serve_connection loops reading heads with no time limit. The HTTP/1 body reader does a single http::async_read for the whole body, so a caller that trickles or stops sending keeps the exchange open indefinitely. HTTP/2 connections with no streams also linger. On an accept error the accept loop only sleeps 50 ms and retries, so running out of descriptors is handled no differently from any other error. The process also keeps whatever soft RLIMIT_NOFILE it was started with.

I will put the caller-side limits in one place: a CallerTimeouts struct carried in ClientOptions and copied into Shared. It covers head, keep-alive, body stall and HTTP/2 idle, with inline constexpr defaults of 30, 75, 60 and 75 seconds. Tests can then shorten them without touching the product values. The upstream side deliberately keeps only its connect timeout, because models can think for minutes and a departing caller ends the exchange anyway. For bodies, one timeout over the whole read would punish large, slow but steady uploads. So I will read with async_read_some in a loop and re-arm the Deadline before each piece. That way only a pause counts, not the total time. Body reads now need to report why they failed, so RequestBody gains failure(), returning a BodyFailure (too_large, malformed, stalled, gone). The handler can then answer 413, 400 or 408, or nothing at all. Its mapping still needs updating. is_malformed has to keep end_of_stream, partial_message, need_more and short_read out of "malformed".

For descriptor exhaustion, I will treat no_descriptors and ENFILE specially. The loop warns once per episode through log_warning, asks every connection to close itself if idle via shed_idle/close_if_idle, and logs again when accepting recovers. raise_open_files_limit lifts the soft limit to the hard one at start-up. Tests should pin down a few things. A silent connection is closed once the head time is up. An idle keep-alive connection closes after its timeout. A body that pauses gets 408 while a slow but steady one succeeds. An idle HTTP/2 connection receives GOAWAY.